The server tests that need a budgeter role clean it up only after the test body finishes normally. If anything in the body throws, the role stays behind on the test server. Cleanup should happen however the test ends, and the tests should share that setup.

Today ABudgetersBulkWriteBringsThemUpToDateToo builds a role name from a prefix and getpid(). It opens a PostgreSQL TempDatabase in an inner scope, calls makeBudgeter, runs the body, and then calls dropRole once the scope closes. ServerRefusals repeats the same pattern. The drop comes after the scope because the role cannot go while the base's grants still hold it. If createFile, Database::open or an assertion helper throws, control never reaches dropRole, so a stray role is left on the shared test server. Each test also has to get that ordering right by hand.

I'll move this into a helper in the shared test header that owns both things. It keeps the base in a std::optional and creates the role in its constructor. Its destructor resets the base first and then drops the role, so the order is explicit rather than left to member destruction order. A destructor must not throw, so a failed drop is reported with ADD_FAILURE instead. Both tests then simply hold the helper. dropRole goes away, and I still need to check whether anything else calls it.